Three test files each carry their own copy of the helper that runs payslip-admin and captures its exit code and output, and one copy cannot feed the tool input. New tests of a copy command will need it too. One shared version is wanted, so the copies cannot drift apart.

Today each test file declares a Run struct and an admin function in its anonymous namespace. The helper starts the program named by PAYSLIP_ADMIN, waits up to 120000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. Two copies write optional stdin input and then close the write channel. The third takes only arguments. With payslip-admin gaining a copy command, more tests will want this helper, and a fourth copy would make the drift worse. I'm moving Run and admin into the shared test-support source, next to errorTextOf. The header declares them with input defaulting to an empty QByteArray, so callers that pass no input keep compiling.

Writing an empty input and then closing the channel should behave like the old version that never wrote anything, though that test still needs a run to confirm it. The support file needs QProcess included, and the header needs QStringList. Each test file must drop its local copy, or the local definition will clash or shadow the shared one. The existing tests that call admin should pass unchanged.